The AVX2 demosaic kernel spends more execution resources than it needs to when it doubles the interpolated red and blue neighbour sums at non-site pixels. I want that step cheaper on the CPU, with every output lane staying bit-identical to what the kernel produces now.

In DemosaicAvx2, the first and third returned channels double `horizontal` and `vertical` with `_mm256_slli_epi16(x, 1)` before blending them against `own` or `diagonal` by `site`. In 16-bit lanes, a left shift by one equals adding the value to itself, wraparound included, so `_mm256_add_epi16(x, x)` gives the same bits. Vector adds can usually issue on more execution ports than immediate shifts on common AVX2 cores, so this probably eases pressure in the inner loop, and `x + x` also reads closer to a plain "twice the sum" formula.

I leave `own = _mm256_slli_epi16(c, 2)` as a shift. Multiplying by four would take two dependent adds, which probably is not a win. The blend masks and the other operands stay the same. A test should check that the AVX2 output matches the existing results (or the scalar path) exactly. It should include inputs near the top of the 16-bit range, to confirm that overflow wraps the same way.